Every external-object class whose records hold no Lean values (file handles, timers, TCP/UDP sockets, signal watchers, other primitive records) defines its own identical no-op visitor in an anonymous namespace. Have these share a single common no-op visitor, so the behaviour is defined once and stays consistent.

In this file, the handle class pairs finalize_handle with a local visit_nothing that is noexcept and carries a comment that a handle holds no Lean values. The timer, signal watcher, TCP socket and UDP socket files, and the file with the templated record class, each declare the same empty function, though those copies are not marked noexcept. Five or six copies of one empty callback can drift, and the differing noexcept already shows they have. I want one visit_nothing in the object layer, declared in object/external_class.h under quarn::object, and each class table pointing at it. I rejected a local alias or keeping the copies because neither removes the duplication.

The shared function's signature has to match the visitor slot of quarn_external_class, up to noexcept. Otherwise taking its address in a constexpr initializer will not compile. The noexcept question needs care: in C++17 a noexcept function pointer converts to a plain one, but not the other way round. So I need to check how the shared function and the struct's field type are declared. Behaviour stays the same, so existing tests should only need to confirm that the external objects still finalize and that a visit callback invoked through the class does nothing.